Two programs can create the same employee's payroll for the same month at the same time. Each one replaces the other's copied detail rows, and a cancel by either deletes them. Only one program at a time should be able to start such a payroll. The other should be refused up front with a message naming the employee and the month.

Today Nova_vyplata cleans up any unfinished payroll left by this workstation and then writes its note, all before the try block. After that it copies the details. The note is private to the workstation, so it cannot stop another program from working on the same employee and period. Both programs would replace the rows that no stored payroll owns, and a cancel would delete the other program's rows. I want to claim the employee and period through the session before anything is touched. If the claim fails, the insert is refused. Inside a larger transaction no claim is taken, because the copies live or die with that transaction. The claim is taken before the clean-up and the note, and those two move inside the try, so that a failure there still reaches the abandon path.

The claim has to be released wherever the note goes. That means both the abandon path here and the afterPost and cancel handlers elsewhere, which is why they call a shared finish step instead of only dropping the note. Uprac_nedokoncenu_vyplatu should delete the rows of a leftover note only when it holds or can take that payroll's claim. A test should run two sessions on one employee and period, check that the second is refused and that the first one's rows survive, and check that the claim is free again after posting or cancelling.